When an employee import ends at the first row whose column A (company name) is empty, it reports plain success, even if rows below still hold data. People with merged company cells lose rows without knowing it. A hidden first sheet is read without any word about it. A formula cell with no saved result should not pass as an empty or odd value. The completion message should say where the import stopped and how many rows with content were left. It should name a hidden sheet that was read. A missing formula result should stop the import with advice to open and save the file once. Damage after the end point should not spoil a successful import.

Today readRows walks the sheet until column A is empty, commits the last row and shows the single message "导入员工资料完成!". Nothing about the rest of the file reaches the user. The existing test StoresRowsUpToTheFirstEmptyColumnA already has data in rows 4 and 5, from the stop row on, yet it expects only kDone. That is the silent loss I want to end. It matters most for files from other programs. A workbook with merged company cells stores the name only in the first cell of the merge, so the import ends after a few rows and reports success.

My plan is to count, after a completed ending, how many rows from the stop row onward still have data. I put that count on the result as rowsLeft. The completion message then gets a note: the row where column A was empty, and how many rows with content were left unimported. I want a count, not an error. Ending at the first empty A is the import's rule and the rows before it are stored correctly, so turning this into a failure would change behaviour users depend on. I count with the reader's nextRowWithData, starting from row - 1 so the stop row itself is counted when it has content elsewhere. That is why the first test expects "第 4 行" with "还有 2 行".

The count runs after the import has succeeded, so it must not undo that result. Any reader Error raised while counting ends the count and keeps what was counted. The test feeds a text file with a 40000-character fourth line after an empty-A second row. It expects one message ending in "还有 2 行有内容". That length is probably over the reader's line limit, and the limit value still needs a check. Counting a large file can take time, so I process events at the same interval the import uses. If a stop is requested meanwhile I return 0, and no note appears.

A hidden first sheet gets a second note. It names the sheet from sheetName() and says it was hidden in Excel and that the sheet seen on opening was not read. I add it only when hiddenBesideVisible() is true. Formula cells without a stored result are a separate case. The reader now marks them Uncalculated, and text() throws a FileError naming the file, row, cell and "Excel 或 WPS". The import's existing failure path already keeps the earlier rows and shows one warning, so those files end Failed with two rows stored.

Some other tests need care. EmptyFirstCellStoresNothingAndCompletes had data after its empty first cell, so it would now get the rows-left note. Its purpose is the plain empty case, so its input becomes ",\n\n", with nothing to count. The per-row progress texts and the final progress value of 100 should stay as they are.

The new table test runs fixtures written by openpyxl, xlwt, xlsxwriter and LibreOffice. For each it pins the ending, the stored row count, exactly one message box, and key phrases in that message. For formulas: the stop row, the file name, "D3", the advice, and "已导入 2 行". For merged cells: the completion text, "第 4 行的 A 列" and "还有 3 行有内容". For hidden sheets: the quoted sheet name "旧名单" and "隐藏". After each case it checks that the rig is idle again.